At start-up, the contact file named on the command line is read only once Form1 runs its start-up, after Qt has finished initialising, so opening a large list feels slow. The file should be read while Qt starts up. What the user sees, including every message and every fallback, must stay exactly as it is now.

Today Documents::LoadFile always calls readContactFile(path) itself and then acts on the status: NoFile returns early, and Loaded or a failure is handled from there. A read done in advance has no way into that path. I give LoadFile an optional LoadResult that defaults to nullopt. When a result is given, LoadFile moves it in and skips the read, so every existing caller keeps working and the status handling does not change. Taking a plain result, not the prefetch object, keeps this header tied to contactfile.h, not to contactfileprefetch.h.

The hazards sit on the caller's side. The path read ahead can differ from the one the start-up opens, for example when Qt consumes the first argument. A file that was missing during the early read may exist by the time the start-up checks. So the hand-over should happen only for the same path, only once, and never for a file that was missing. Tests should confirm that a handed-over result matches a plain read, and that the start-up behaves the same with or without the read ahead.